In the help window's search tab, switching to the tab leaves keyboard focus elsewhere, so the user has to click into the search box before typing. Results also render badly: long section titles with their chapter names run off the right edge behind a horizontal scrollbar and cannot be read in full. Searching should be type-and-go, and every result should be readable.

Today the HelpWindow constructor wires up anchor clicks, the back button and contents selection, but nothing responds to the tab switch. Selecting the search tab therefore leaves focus wherever it was, and the user must click into search_line_ before typing. BuildSearch creates results_ as a plain QListWidget with no wrapping. RunSearch builds each item's text as the section title plus an em dash and the chapter name whenever the two differ, so entries are often long and get cut off.

I'll connect to tabs_'s currentChanged and give search_line_ focus when the index is 1. That index probably matches where the search panel is added, which I still need to confirm. A hard-coded index is fragile; comparing against the search panel widget would be sturdier. For the list, I'll turn on word wrap, turn off the horizontal scrollbar so rows wrap to the viewport width, and use the Adjust resize mode so items re-lay out when the splitter moves. Alternating row colours will help tell apart results that now span several lines. A tooltip with the full text is a cheap fallback. A test should check that switching to the search tab focuses the line edit, and that a long title wraps without a horizontal scrollbar.